When a PDF opens, only its first page is known at first. The rest appear once the page tree has been walked. If the thumbnail panel is shown before that walk finishes, it keeps a single thumbnail and never lists the later pages, so the user can't navigate by thumbnail. Thumbnails shown early should grow to cover every page once the full count is known.

Today RdCenterWidget::setPageCount only stores m_pageCount. Thumbnails are built from whatever count exists when the panel is populated. Collapsing the left panel right after opening a PDF therefore gives one thumbnail, because the scene has only page 0 until the walk ends. When the real count arrives later, nothing tells the panel. I'll have setPageCount compare the new count with the panel's thumbnailCount. If some thumbnails already exist and the count is larger, it appends the missing ones and restarts m_thumbTimer so they get rendered. I'm not rebuilding the whole panel because that would throw away thumbnails already rendered. If no thumbnails exist yet, this path does nothing: the panel was never shown, and it should build the full set on first display as it does now, though that still needs checking. Counts that stay the same or shrink are left alone.

The test extends firstPageBeforeTheWalk. It opens dark.pdf, collapses the left panel while the scene still has one page, and checks for one thumbnail. Then it opens few.pdf so the two walks interleave. After both walks finish, it checks that the first tab's panel holds kPages thumbnails. The existing check that the page tool shows the current tab's count still holds.